The RTF reader quietly returns text even when the input is cut off in the middle of a hex escape, or when a Unicode character has no place in the target code page, so callers cannot tell these cases from clean input. They should be treated as their own outcomes and covered by their own tests, not counted as ordinary successful extractions.

The table in ExtractsTheTextInTheScriptCodePage pairs RTF input with the exact text it should produce. Two rows encode what are really edge behaviours. One is "hex escape cut by the end": the input stops after a single hex digit of \' and the reader drops the fragment, returning "a". The other is "not in the code page": \u937 has no 1256 byte, so the reader falls back to the "?" placeholder. In the second case the output cannot even tell whether the reader took the fallback or gave up and printed a question mark of its own. Both rows treat odd input as a normal, well-defined result.

Since the reader is meant to handle these cases differently, I am taking both rows out of this table. The table only checks the returned string, so it is the wrong place to pin down anything more. The rows that stay still cover bad hex digits mid-stream, fallbacks and surrogate pairs. I still need to look at how the reader reports truncation and unmappable characters. Probably each case needs a focused test that checks both the text and whatever signal the reader gives, so that neither is quietly lost.